Every test fixture that needs a scratch folder builds its own path under the system temp directory from a prefix, the process id and the test name, then clears and creates it. That setup is repeated across many test files, and some copies have drifted. One shared way to get a fresh, empty per-test folder is wanted, so the fixtures stay consistent.

In the Warnings fixture, SetUp joins fs::temp_directory_path() with "ombrix-warnings-", the pid and the current gtest test name. It removes whatever is at that path and creates the directory. The same pattern appears in RenderRoundTrip, Progress, PendingFileTest, LiveWavWriterTest, the host fixture, EditorSnapshot, UnfinishedRuns, RenderBadInput and RepeatableOutput. The copies have already drifted. UnfinishedRuns, RenderBadInput and RepeatableOutput only remove the folder and never create it themselves, although the latter two create subfolders inside it.

I want a single helper in the test support code that takes the prefix and returns a cleared, freshly created folder. It should keep the pid-and-test-name naming so parallel runs and separate tests don't collide.

Each fixture then reduces to one call with its own prefix. TearDown stays as fs::remove_all. Fixtures that used to skip creation will now always get the folder itself, so I'll check that UnfinishedRuns doesn't rely on it being absent. The test-support target and include paths also probably need the new header and source.